The read commands and their helpers return bare int32_t codes (0 stored, 1 refused, 2 no valid reply). The same integers also come back from builders and store routines. So a read outcome can be mixed up with any other number, and nothing checks the comparisons. Reads should report a typed outcome, just like the other commands are moving to, with the same refusals and messages as today.

Today SingleRead, BlockRead, ReadSingle and Read all return int32_t. They hand back KAVI_OK, KAVI_REFUSED or KAVI_SEVERE. The header comment describes those values as 0, 1 and 2. Callers such as the write path's ReadInto and BitData pass the number on as their own result, and BitData compares it against KAVI_OK first. The same int32_t also carries builder returns and StoreSingleData/StoreBlockData returns. Nothing in the types keeps those apart. I will give these four declarations the Result type from binding/call_block.h, as is being done for the address-parser and com commands. The header comment will describe ok, refused and severe rather than integers. Read keeps the same mapping: Storable failing, a failed build or a failed store gives refused. ExchangeResult::kRefused gives refused, and running out of attempts gives severe. The ReadSingle special case for reading the reset index still returns ok.

The store helpers stay int32_t, so Read must compare their value against KAVI_OK explicitly. The builders also stay int32_t and are tested with built != 0. Log calls that print a result with %d need a conversion back to the host integer, for example HostResult in BitData. The write path's functions move to Result as well. Whatever dispatches command 5 and 6 probably needs a look so it converts at the boundary. Tests should pin each outcome against a port that is not open, a non-cycle index to BlockRead, a failed store, and five attempts with no valid reply. They should also check that the host still receives 0, 1 and 2.